The benchmark programs bench_hostile, bench_fetch and bench_cli read their command lines differently from the other programs. bench_hostile hand-parses argv: it silently accepts a garbage case number, and its help text is ad hoc. bench_cli accepts no --help. They should behave like the rest, with consistent --help and errors for bad arguments (exit 2 with a clear message), and the program command-line test should cover them.

Today bench_hostile compares argv[1] with strcmp for --help, -h and --case. It turns the case number into an integer with atoi, so "--case x" runs case 0, and any other argument prints its own usage and returns 2. bench_fetch calls addHelpOption and process directly. bench_cli builds no parser at all. I want all three to go through the shared cmdline::parse helper so unknown arguments and help match the other programs. bench_hostile parses before it switches the platform to offscreen. It reads --case as a hidden option whose value must be a non-negative integer, and otherwise it calls cmdline::usageError with "bad number for --case". A parse with no --case returns -1, meaning the run starts every case in its own child. A throwaway QCoreApplication serves the parse, and the QApplication comes later for the child, which needs the window system.

In the test, I add the three programs to the list that commandLine_data checks generically, the way the list's neighbours suggest. I also add a row where bench_hostile gets "--case x" and expects exit 2 with "bad number" in the output. That row pins down the change from atoi's silent acceptance. Negative numbers are also refused, but I probably don't need a row for them.